The tag-slot pages have no way to set a background gradient, and the editor has no way to give a dark-mode colour for the colours the user picks in light mode. Users who write modern output want each slot's background to run as a gradient (a kind, an angle for the linear kind, and two more colours), and they want a tab where they turn a dark variant on and set a dark colour for every light one: the slot colours, the scrollbar colours and the class effect colours. The dark colours matter only for the modern output, and the form should show that.

Today each tag-slot page (kSlotLines) lists the font, web font, sizes, text colour (Text3 with Fore) and background colour (Text3 with Back), and then the attributes row. That row's label comes from attributesLabel(), a helper fixed to "Label7" that shows the words of the frame the caption table puts around the controls after it. Nothing on the page describes a gradient. There is also no tab for dark colours. The form tables end with kOutputTab and then the parking area, whose single reserved line holds only a parked Text3 and a Shape1 swatch.

For the gradient I need a second label of the same frame-words kind, so I will generalise attributesLabel() into frameLabel(family) and call it with "LabelGradient" and with "Label7". The caption table gives the four new controls the frame "グラデーション", so the label takes its words from that frame and I don't have to write them by hand. The nested kGradient table is a Line layout with two rows. The first holds a List combo, ComboGradient, with Items::GradientKinds, and an angle box, TextAngle, limited to 6 characters and 54 wide. The second holds the two extra stops, TextGradient2 and TextGradient3. The first colour is the existing background colour, so I don't repeat it here. The stops follow Follows::Gradient and the angle follows Follows::Linear, because they only mean something for some kinds. That is why Follows widens to 16 bits. Its enable rules for those flags still need checking where they are evaluated.

The dark tab is three grids inside groups: slots, scrollbar, classes. Above them sit a switch line and a note that blank colours stay at the light value and are written only with the modern output. CheckDark follows Follows::Modern, and the "自動で作る" button follows Follows::Dark, so the whole tab makes sense only when modern output is on. The slot grid repeats one line from 0 to kTagSlotCount - 1. I could have put every colour of every slot on its own page, but one row per slot is far easier to compare. That needs the index to come from the repetition count rather than from the page, hence EachFore and EachBack for Text3Dark's fore and back colours. The row's name comes from Words::SlotName, which reuses Check7's caption for that index. The class grid repeats the same way over kUserClassCount with a className() label. Words::ClassName returns no static words, so the window probably has to keep that label's text up to date when classes are renamed. I mark it plainText so a name is not read as markup.

The scrollbar colours are fixed indices 11 to 17, laid out three to a row, so darkBar(k) uses fixed(colour("Text3Dark"), k) rather than repeating a line. The headings span three grid columns each, because a colour cell is text, button and swatch. The stretch columns (13, 12, 16) put the slack after the last colour in each grid. I should make sure those column numbers match the cell counts.

Text3Dark also has to be parked like Text3, so the reserved line gets a parked Text3Dark. The colour family table must list every dark and gradient family, and the caption table needs a kDark tab caption, which means kMainTabCaptions must have a fifth entry. I also need to register kDarkTab wherever the tabs are built, which still needs a look.

Tests should pin down a few things. Every dark text and background colour's index should resolve through EachFore and EachBack to foreColourIndex and backColourIndex of the row's slot. Slot-name labels should read the Check7 captions. The gradient label should show "グラデーション" and Label7 should still show its old frame words. The angle should enable only for the linear kind and the stops for any kind other than "なし". And the dark controls should stay disabled while the modern output is off.